Two things the file system layer leaves open need fixing. A `move` to another file system fails outright. An append that runs out of disk space leaves half a record at the end of the file. Moves across file systems should behave like mv and never lose both copies. Each append should land whole or not at all.

Today the interface promises only a rename within one file system, and `WriteMode::Append` says nothing about what a failed write leaves behind. In the POSIX output file, a write that hits a full disk throws after part of the bytes are already on disk. The next appender then continues from half a line. For moves, a plain rename cannot cross devices, so callers that move files between mounts, probably onto removable media, get an error. Copying in place at the target name is worse, because a crash midway leaves a truncated target.

I follow mv. I copy into a hidden file beside the target, with the source's mode and times, sync it, rename it over the target and sync the folder, then remove the original. On any failure I unlink the copy. I keep the cross-device path separate from the plain rename.

For appends, I remember the end offset before writing and truncate back to it on error. A test should fill a small disk and check that the file ends at the old length. A second test should move a file between two mounts and check its content and mode.